When a search command runs on a view that has no prompt line (no owner or no query), it immediately prints "Search Aborted" and fails. That happens even when the triggering key is printable and could start a forward search by itself. Such a view should still perform that one-key search and report whether it found a match. It should only abort when nothing was searched.

Right now `search_command` checks for a `Query` first and bails out with "Search Aborted" before doing anything else. Because of that, the branch where a printable key with `forward` seeds the pattern and searches immediately never runs on prompt-less views. The setup of search state, `isearch_view` and the query callbacks is also mixed in with that early check. I want to move the missing-query test to after the printable-key search. Then a view without a prompt line still does the single-key search. If `searched_something` is set, it returns `last_found`; otherwise it keeps the old abort message.

The things that touch `owner` or `q` have to come after that check: setting `focus_view` and installing `change_cb` and `key_cb`. `q` is null whenever `owner` is null, so they cannot go earlier. I also clear `isearch_view` on the prompt-less exit so no stale pointer to this view is left behind. A test should cover three cases on a view without a query. A printable forward key should search and return the match result. A non-printable or backward invocation should still abort. Views with a query should behave as before.